Label input is read with a small JSON reader of our own, and it refuses nesting past a low depth. A file holding `{"a": ` followed by a hundred `[` is rejected with "nesting too deep", when it should simply reach the label checks. I want the input read by a standard JSON library that costs no stack however deep the nesting goes. Every existing syntax message must keep its wording and its line and column. Invalid UTF-8 inside a string may now be reported by the label checks against the field's path instead.

Today this reader sits on `json::Document` from Json.h. A single label is parsed with `ParseInPlace`, and a bracketed batch goes through `ParseArray`, which calls back for each element as it is read. Failures come back as `json::SyntaxError` carrying `Offset()`. Whole-text errors are placed by `Position`, which walks the text counting newlines, and a deep nest trips the hand-written parser's depth limit. `ParseLabel` takes the document and its root.

I am moving the parsing onto rapidjson. Its default parser recurses, which would only trade a depth check for stack use, so I parse with `kParseIterativeFlag` throughout. Nesting then costs heap and nothing else, and the old depth limit can go rather than be reimplemented. `ParseLabel` changes to take a `rapidjson::Value` and the language. The label-parsing file needs the matching rewrite and probably a look at every caller.

The messages are the delicate part. rapidjson returns an error code and an offset, so I map the codes onto our wording. Structural codes below 8 become "unexpected 'x'; expected …", showing the byte found, a hex byte, or end of input. The string and number codes from 8 up to 16 get their own texts. Code 10 is special-cased so that a raw control character still gets the "write it as an escape" hint. The in-place parse treats NUL as the end of the text, so a `memchr` check has to come first and report "unexpected NUL byte" at its true offset. rapidjson also passes string bytes through without checking them. Invalid UTF-8 therefore now fails in the label layer as "objects[0].name: not valid UTF-8", through a validity check in the other file.

I considered keeping element-by-element streaming for arrays, but the callback design belonged to the old parser. Parsing the whole text and then iterating `GetArray()` is simpler. The syntax error for two labels missing a comma still comes out of the parse as before. For whole-text parsing I use `Parse` rather than `ParseInsitu`, so the text is left intact and the separate `original` copy goes away. The line-and-column walk moves into a `Whole` method on `Reading`. I keep the `IsArray` check as a guard even though the text starts with '['.

Allocation per label should be near zero. `Reading` gets a 64 KiB buffer backing a `MemoryPoolAllocator`, and `Clear` nulls the document and clears the pool before each parse so the buffer is reused. Because the buffer and pool are members referenced by later members, `Reading` needs a real constructor instead of aggregate initialisation. While I am here, `ReadJsonLines` can return void since it only ever returned true, and `Lines` can expose its line counter directly instead of going through `Number` and `Skip`. `ParsesAlone` moves below and reuses the shared line parser.

The existing malformed-JSON cases in `MalformedJsonIsRefusedWithPosition` should pin this down. Unexpected characters, missing ':' or ',', invalid escapes, unpaired surrogates and trailing text must all keep their positions. The deep-nesting case becomes `{"a": ` with 100000 brackets each way, expected to fail only as "a: unknown field". The two UTF-8 cases move to the field-path message. The array with two labels not separated by a comma must still say 1:79 and "expected ',' or ']'". A NUL byte inside a JSON-lines record is worth a case of its own.